The image clean-up ("清理无用图形") ignores sheet background pictures. When a sheet's only use of an image is as its grid background, the clean-up treats that image as unused and deletes it. Any other deletion can then renumber the image list so the background points at the wrong picture or at nothing. A background that already names an image the table does not have is also left dangling. "Clear all pictures" leaves background pictures in place as well. Backgrounds should count as uses: kept, renumbered with their image, dropped when their image is missing, and cleared with everything else, all undoable.

Today RemoveRedundantImages builds its `used` flags from two sources: cell images found through forStoredCells, and the float images on each sheet. It also protects the mark-picture block starting at markBase. Any image index outside those is deleted, highest first, and the survivors get new numbers through `renumbered`. The cell and float uses are then rewritten to the new numbers. GetGridBackImage is never consulted. So an image whose only role is a sheet background gets deleted. Even when the image itself survives, a lower image going away shifts it down and the background keeps its old index, which now names the wrong picture.

I treat the background as a third kind of use and handle it the same way as the other two. For each sheet, a negative index means no background and is skipped. An index at or beyond `count` names an image that does not exist. I collect those separately, the same way missingCells and missingFloats are collected, so the clean-up removes them. A valid index marks `used` and is remembered with its sheet so it can be renumbered later. I could instead re-read GetGridBackImage after the deletions, but by then the index is already stale. Recording the pair up front, as the float code does, keeps one consistent pass.

The early return has to include the missing backgrounds. Otherwise a table with nothing to delete but a dangling background would skip the fix. Inside the undo group, each missing background is set to -1 and counted in picturesDropped, next to the dropped float images. After the deletions, each remembered background whose number changed is set to its new index and counted in picturesRenumbered. An unchanged one is left alone so it adds no undo step. All of this stays between BeginUndoGroup and EndUndoGroup, so a single undo restores it. I still need to check that SetGridBackImage records undo the way the cell and float setters do.

ClearAllPictures has the same gap. It gathers cells and floats, checks for a numeric mark note, and then deletes every image. I also collect each sheet whose background is not negative. That list joins the nothing-to-do test, so a table with only a background still reports that it changed something. In the undo group each listed sheet's background is set to -1 before the images are deleted. That order matches how the cells and floats are cleared before their images go.

An edge case: several sheets can share one background image. Each pair is recorded separately, so each sheet is renumbered on its own. A background that is also used by a cell is fine, since `used` is only a flag. Sheets run from 0 to GetTotalSheets(), the same range as the existing loops.

The test should give a table four images and a cell using image 1. A later sheet's background uses image 3, and SetGridBackImage should report success. After the clean-up, with undo checked, two images should be deleted and two remain. The cell should still show image 1's bytes and the background should resolve to image 3's bytes, which proves it was both kept and renumbered. ClearAllPictures should then return true and leave no images and a background of -1.